Every deal in the card game is a one-off today. Even with the same starting seed, a later round's cards depend on everything played before it, so a player cannot replay a hand they enjoyed or hand a friend the same game. Each game should get a deal number from 1 to 999999 that fixes the first dealer, every round's hands and the stock order, whatever happens during play. The window title should show it, and saved games should keep it. The Game menu needs "Replay This Deal" and "Select Deal...", and a typed entry that is not a valid number should be refused with a clear message.

Today `GetSingleCard` picks a card by drawing `1 + rng.Below(kCardCount)` until it lands on one whose location is the stock. That is uniform, but it uses the same `rng` the rest of the game uses, and `ChooseDealer` calls `rng.Randomize()`. Robots, hints and anything else that draws from `rng` move it along between deals. So the cards of round two depend on how round one was played, and there is no number a player could note down to get the same game again. The existing test only shows that a fixed table seed gives fixed round-one cards. It names no deal.

The cause is that dealing shares a generator with everything else. I want a generator that belongs to the deal alone: a `dealRandom_` seeded from the deal number and the round (`DealSeed` as deal times 16 plus round). At the start of each round I shuffle the stock's cards once into `stockOrder_` with a Fisher–Yates pass, and `GetSingleCard` then walks that order, skipping cards that have already left the stock. I could instead reseed the shared `rng` with the deal number, but then robot and hint choices would be pinned too. Play in earlier rounds would still move it unless I reseed every round, and hiding the deal inside the shared generator is fragile. A separate per-round seed is independent of play by construction.

There are some edge cases. A table laid out by hand in tests has no stock order, so when the order runs out I shuffle what remains with `ShuffleRest`, which also covers stock renewal. `DealNumber` is chosen in `ChooseDealer` when `Round == 1`. It takes `NextDealNumber` if one was set, otherwise a fresh number, and clears `NextDealNumber` so the next new game is random again. The first dealer should come from the deal as well. `StockToCome` exposes the remaining order so tests can compare whole stocks.

Other things have to change with this. New-game handling gains a deal parameter, routed through `NewGameOn` and `NewGameBody` so that "Select Deal..." reuses the in-progress confirmation. `ParseDealNumber` trims spaces and tabs, accepts at most six digits and rejects zero. `MnuReplay_Click` tells the player when no deal has been played yet. The menu gets the two new commands, the window title shows "Meldora - Deal N", and saving and loading must carry `DealNumber` so that a loaded game's next round deals the same cards a fresh game on that deal would.

The old expected cards for seed 7 are now wrong. That test becomes one that sets `NextDealNumber` to 48213 and pins the four hands, the top discard, the dealer and the first player. It also checks that `DealNumber` reads back 48213.

The strongest test plays deal 4242 twice with `SelfPlay`. One run uses seed 1 and the designed robots playing by pointer; the other uses seed 2, hints and the Expert robots. Through `onDealt` it records each round's dealer, hands and stock order, expects seven rounds and requires the two lists to be identical. It also asserts that the player's totals differ, so the games really were played differently. A data-driven test pins the parser on these inputs: spaces around a number, 999999 accepted, 1000000 rejected, "0", "-5", "12a" and empty. Finally, `MnuSelectDeal_Click` given "twelve" should leave `DealNumber` at 0 and show a message starting with the not-a-deal-number text. Given "31" it should start deal 31 at round 1.